The streamscan command-line handling is too rigid and its messages are incomplete. An option is recognised only in a fixed place. There is no way to name a file that looks like an option. A mistyped option is not reported as such. Naming a directory as the input gives no clear "Is a directory" failure. There is also no help or version output. I want GNU-style handling: options anywhere before `--`, `--help` and `--version`, a clear one-line error for unknown options, and the new `--deflate` option shown in the usage line. Scripts and users then get predictable behaviour and exit status 2 on every failure.

Today the usage line advertises only `[--raw] <input> [<folder>]`. The failure tests check that every bad invocation ends with status 2 and exactly one line on standard error. Those failures are: no operands, too many operands, a missing input, an unpositionable input such as /dev/null, and a regular file given as the folder. I am extending that contract, not replacing it. Each new failure has to keep the same shape: a "streamscan: " prefix, one line, status 2.

The parser should loop over all arguments and treat anything starting with `--` as an option until it meets a bare `--`. After that, everything is an operand. This lets `./--raw --raw` scan a file called `--raw` in raw mode, and `-- --raw` scan the same file in the default mode. An unrecognised option like `--raws` gets its own message, "streamscan: --raws: unknown option", not the generic usage text, so typos are easy to spot. `--deflate` joins the usage line. A lone input followed by `--deflate` must still be a usage error, probably because that mode needs a folder operand; I need to settle that rule in the parser. When the input is a directory, the open or stat step should say "Is a directory" rather than failing later in a confusing way.

`--help` and `--version` are successes, not failures. They print to standard output and exit 0. `--version` wins even when other options follow it, and it prints the single line "streamscan (flatebits) " followed by KIT_VERSION. The help text starts with the usage line without the program prefix and runs to five lines in total, so its exact layout needs fixing now.

For tests, I add the new failure cases to the existing table: wrong option combination, unknown option, and directory input. A separate test builds a file holding a raw stream followed by an RFC 1950 stream, names it `--raw`, and changes into the temporary folder so the operand can look like an option. It checks the exit status, the start of the output and the newline count for each invocation, then restores the working directory. The raw scan should report two streams, the first starting at offset zero, and the default scan one rfc1950 stream.